Deciding whether a file counts as a source image by its extension is done in more than one place. The folder scanner and the add-images dialog each keep their own hard-coded list of ten extensions, and the two lists can drift apart. One shared rule should decide this everywhere, so folder scans and the dialog always accept the same files. Unused folder-scan helpers should also go.

Right now the folder scanner's `isSourceImageName` finds the last dot and requires exactly three characters after it. It then compares them, ignoring case, against a private table: BMP, EMF, GIF, JPG, PCX, PNG, TGA, TIF, WMF, PSD. `AddImagesWin` has its own `imageExtensions()` list with the same entries, which it checks against an upper-cased `e.extension`. Image-type detection already lives in "image/imagetypes.h", and `guessFormatFromExtension` returns `ImageTypeUnknown` for names it doesn't recognise. I'll have `readFolder` and `actualFind` test against that instead. Then I can delete `isSourceImageName` and its declaration, and `imageExtensions()`. I'm also dropping `FolderWalk::walkAll`, which looks unused, though I still need to grep for callers of all three before removing them.

The risk is a change in which files pass. The header comment says only the ten extensions count, compared whole and without regard to case, so "a.jpeg" and "b.tiff" are excluded. I need to confirm that `guessFormatFromExtension` follows the same rule. That means matching case-insensitively, rejecting four-letter extensions and names with no dot, and covering all ten, including EMF, WMF and PSD. A test should check each of the ten in mixed case, plus "a.jpeg", "b.tiff", "noext" and a dot in a folder name. It should also check that `listFolderImages` and the dialog accept the same set.